Group advancement only kicks in when a Descendant step is followed by another Descendant step. Queries like `span > a` or `p b > i` get no benefit. Under k nested parent matches, each relevant tag still creates k separate states, so the cost grows with nesting depth. Such Descendant-then-Child chains should be grouped too.

Today `grouped_descendant_steps` asks `steps_followed_by` for Descendant steps whose next combinator is Descendant only. It returns nothing unless `visit_order_shows_in_no_record` holds. With a Child successor, a matching state does more than push a successor for its anchor. It also keeps a scoped copy of itself inside the element. So the group machinery could not stand in for it, and the predicate excluded Child.

The real work lives in the active-states code. Groups need to owe a scoped copy per member, and `may_group` needs the match depth d so it checks the next step's bucket at d+1 for a Child guard. It also has to refuse buckets that already hold scoped states. Holding owed successors as a nested group is part of that side too. Here I widen the predicate and update the comment to mention the scoped copy.

Tests should mix Descendant-then-Child selectors under nested and sibling anchors, like `span > a, p b > i`. Results must match the ungrouped path, with work staying within the depth-squared and chain bounds.